The UI test files each declare helper constants with very generic names, such as purple, yellow, subLevel, overtones, intensity, W, H, width and threshold, inside anonymous namespaces. Several files use the same names. When the test sources are compiled together into one translation unit, or when more test files join the same build, these names collide or shadow one another, and the build breaks or becomes fragile. The same tests should keep checking exactly what they check now, but each file's helper names should be distinct enough to coexist with the other test files.

In this Umbra visual test file, the anonymous namespace declares two colours, purple (0xffb545ec) and yellow (0xfffcc400), and three parameter indices, subLevel, overtones and intensity, taken from KST_ParameterIndex's umbraOscillator1 entries. The UmbraDisplayTest constructor, the keyboard dot checks and the bar and fundamental tests all refer to these short names. The XY pad test declares the same three index names and the same purple colour in its own anonymous namespace. The compressor visualiser test uses W, H and threshold, and the stereo width test uses width.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are ever merged into one unit, for example by a unity or jumbo build, every anonymous namespace becomes the same namespace, and two definitions of purple or subLevel are a redefinition error. Even without that, bare names like width, threshold or H can clash with members or locals elsewhere and shadow them without warning. That is probably the reason the combined build fails, or will fail as soon as more files are added.

One option is to move the shared colours and indices into a common test header. That would tie unrelated test files to a single definition, and the values are not truly shared by meaning: the Umbra display's purple and the XY pad's purple happen to match now, but each test is asserting its own component's colour. Giving each file wider unique names, or a file-specific namespace, would also work, but names alone are the smallest change and leave every value and assertion as it is. So in this file I rename the colours to umbraPurple and umbraYellow and the indices to subLevelIndex, overtonesIndex and intensityIndex. The other files get their own prefixes or suffixes: padPurple and padSubLevel, chartWidth and chartHeight, thresholdIndex and widthIndex.

I have to catch every use, including the places where the names are only read: the pixel comparisons in HeldNoteMarksItsKeys, the setParameter calls in BarsFollowSubOvertonesAndIntensity, and the two rows checked in FullSubLevelDrawsTheFundamentalFromTwentyToTheFloor. Struct fields such as c.purpleAt, c.yellowAt and c.sub are members, not file-scope names, so they stay as they are. The new names must not collide with each other across files either. For example, thresholdIndex in the compressor test shares its name with KST_CompressorVisualizer::thresholdIndex, but that one is a class member, so the file-scope constant does not clash with it.

No behaviour changes, so no new test is needed. The test that matters is that the existing tests still compile, ideally in the combined configuration as well as one file at a time, and that every expectation passes with the same values.